The mesh benchmarks for subdivision, extrusion and plane cutting still read the layer's old triangle list, which the layer no longer exposes now that it stores faces. The benchmarks need to build again and keep measuring the same operations, including the count of added elements after a cut.

Right now SubdivideAll, ExtrudeOne and SplitCrossed each copy the source layer, run the operation, and pass layer->triangles.data() to benchmark::DoNotOptimize so the compiler cannot drop the work. SplitCrossed also sets its "added" counter from the difference in triangles.size() between the result and the source. The layer now keeps its geometry in a faces container instead, so every reference to triangles has to move over. That container probably exposes storage() for its raw backing memory and size() for its element count, though I still need to confirm both signatures.

I keep the benchmark structure as it is and only swap the member access. The bodies stay the same, so timings should remain comparable to earlier runs. Passing faces.storage() to DoNotOptimize gives the same guarantee the old data pointer did. One thing to check is that faces.size() counts faces the way triangles.size() did, so that "added" keeps its meaning. If faces can be non-triangular, the number changes meaning. A quick check should confirm that a cut adds a positive count and that the subtraction cannot underflow.